Voices that sit still still cost full price. A voice holding its filter envelope's sustain, with unchanged cutoff and envelope amount, recomputes its filter modulation every frame and gets the same coefficients each time. A voice whose glide has settled on its target still runs the glide step every frame. In a four-voice group this repeated work adds up on every sub-block. Those voices should skip it for the rest of the sub-block, and the rendered output must stay bit-identical to what it is today. Long held notes and pads are common, so the saving matters.

Today `modulateAndGlide` runs filter modulation for both filter slots on every frame, unless bit k of `modulated` says the group's ladder lanes already did slot k. It then always steps the glide, or snaps `currentFrequency` to `targetFrequency`. `runParts` loops over the frames of a sub-block and calls `frameParts`, which passes `ladderLanes` as the `modulated` mask. Nothing recognises that a voice's filter inputs and envelope output stay fixed across the run. So a sustained voice recomputes identical ladder coefficients, and a settled glide recomputes the same frequency.

The cleanest hook is the existing `modulated` mask. It already means "skip this slot", so a slot whose result would not change can set the same bit. For the glide I'll add a further bit, kPitchHeld, so that `modulateAndGlide` returns `moved` before the glide step. That keeps the hot inline path untouched apart from one early-out branch. Building a separate "frozen voice" path would duplicate the oscillator loop for little gain.

Deciding what is held takes two pieces. The first scans the block's `FrameInputs` once per sub-block. A filter slot counts as still when every later frame has `filterStill` set and the same cutoff and envelope amount as frame `first`. The glide counts as still when `gliding` and `glide` never change. I compare with `sameBits`, not `==`, because the promise is bit-exact output. The second piece works per voice. A filter slot is held only if the inputs are still, the filter envelope `holdsSustain()`, and the slot is a ladder or a bypass. I'm keeping other filter types out because I haven't checked that their modulation is free of state. The pitch is held when the inputs are still and one glide step lands bit-for-bit on `currentFrequency`. With constant inputs it then stays at that fixed point for every frame after.

The first frame needs care. The voice's filter state may date from earlier inputs, so the first frame must still modulate. In `runParts` I'll therefore compute one mask with filter bits off for frame `first`, and one with them on for later frames. The pitch bit is fine in the first frame, since it compares against the voice's actual current frequency. For lane groups, a ladder slot can drop out of `ladderLanes` after the first frame only when all four voices hold it, which `allHeldAfter` tracks. `frameParts` gains a `held` pointer and ORs `held[i]` into `ladderLanes` for `renderOscillatorsAs`. Its declaration in the header changes to match. Whether `holdsSustain` stays true across the whole sub-block probably depends on events splitting sub-blocks; I still need to confirm that a release can't start mid-run.

A small related cleanup belongs here too. In the wave-table case, a slot read from a lane (`laneRead`) takes its sample from `samples[s]`. That path should not bother setting `baseFrequency` or `setSecondReadOffset`, so those assignments should come after the lane check. I need to confirm the lane path doesn't depend on those fields being updated.

Tests should pin bit-identical output against the present behaviour in several cases. The first is a sustained note with constant cutoff. The second is a cutoff or envelope-amount change partway through a sub-block, where the slot must not be held. The third is a glide still converging compared with one already at target, and the fourth is switching `gliding` mid-block. Further cases are a non-ladder filter type, and a lane group where three voices hold and one does not, so the lane must keep running. The last is a voice whose envelope is not yet in sustain.